Several test files build the same 32-bit top-down DIB header by hand before calling CreateDIBSection or GetDIBits, and the copies have already drifted apart. I want one shared definition in the test support code so that every test reads and writes pixels in the same layout.

The Pixels helper in this resource test reads a loaded bitmap's size with GetObjectW. It then fills a BITMAPINFO field by field (32 bits, negative height for top-down rows, BI_RGB) and hands it to GetDIBits. PixelCanvas's constructor repeats that block, and so does MakeSolidBitmap. The MakeSolidBitmap copy never sets biCompression. It only works because the struct is value-initialised and BI_RGB is zero. I want the header built in one place so a later copy cannot quietly differ.

I can't reuse PixelCanvas here, because Pixels examines an existing resource bitmap rather than painting into a fresh DC. So I'll pull out a small free function in the orntest support code that returns the BITMAPINFO by value, declare it in the shared header, and have PixelCanvas, MakeSolidBitmap and Pixels call it. This file then needs the TestSupport.h include. The change should not alter any behaviour. The existing size, depth and pixel tests should still pass, including GetDIBits returning all m_cy rows.